When a screen shake starts, its snapshot is drawn with every layer in normal-mode blending. In Direct3D device mode, and for layers with other blend modes, the shaken frames then show colours that differ from the frame just before the shake. The snapshot should look exactly like the frame that is currently composed.

Today CLayerManager offers RenderLayersTo, which draws every qualifying layer whole with the normal-mode choice, and ComposeFrame, which works on rectangles. ShakeScreen::Capture uses RenderLayersTo, so the shake starts from a picture that ignores each layer's blend mode. In device mode it also misses the device's own rounding, which differs from the processor routines. To match the live frame, I need a whole-screen composition that follows the same path a frame takes. In device mode it goes through d3dMix, because the mix has to happen where the frame is. Otherwise it clears the destination and draws each layer whole through QualifiedSurface and DrawLayerBlended. If d3dMix returns false, I fall back to the software path rather than leave the surface unfilled. Like its siblings, the method returns early when the destination is not a screen target.

I am adding a method for this rather than changing RenderLayersTo, because other callers probably rely on its normal-mode output; that still needs checking. Capture then calls the new method with lookups allowed. Tests should cover every shake kind, in both software and device mode, over a picture with no channel at 0. They should check that each frame matches, pixel for pixel, what the shake makes of the frame before it, and that a save and load restore the same colours.